The map view still calls the nodes it works with CSprite, although what the view handles are map nodes. That name hides the meaning in menus, drags, links and routes. The view should speak of nodes by a node type throughout, and behaviour should not change.

Today every node the view handles is typed CSprite. This covers the context menu's remembered node, the drag node, the link source, route ends, selection, and the hit test from renderer_.Index().NodeAt. It also covers constants such as CSprite::kLabelBand, which DragTo uses to keep the label band inside the picture. I want the view to use CNode everywhere instead. I am not keeping a local alias in the view, because an alias would leave two names for one thing. For the swap to compile, probably the index's NodeAt and the DocumentView interface's NodeChanged must already hand out or accept CNode, and kLabelBand must live on CNode. Those still need a look.

The change is purely a type rename. BuildNodeMenu and BuildContextMenu keep their order of looking for a node, then a link, then the background. InDocument, MenuNode and the drag clamp keep their logic. The header declarations, the mouse handling and the node command code all have to move together, or the build breaks. Existing tests should pass unchanged. A test could pin down that a right click on a node still sets MenuOnNode and that MenuNode still returns that node.